Two tests, the copy-failure one for an unwritable destination and the CLI one for a read-only output folder, each hand-build the same setup: a folder refusing writes, parent folders opened up, and a child that drops root. That duplication should be shared so both tests stay in step.

Today the child-process test header offers RunInChild and BecomeOrdinaryUser. Each caller that needs a folder refusing writes repeats the same steps. It makes the folder with mode 0555 and chmods the device and output folders to 0755 so an ordinary user can enter them. Then, inside RunInChild, it returns 99 when BecomeOrdinaryUser fails and runs its body otherwise. The permission bits only bite once root is dropped, which is why the drop happens inside the child.

I'll add RunWithLockedFolder to that header. It takes the locked path, an initializer_list of folders to open, and the body, and it does those steps in the same order. That needs sys/stat.h, string and initializer_list. Both tests switch to it with their own paths, so their exit codes and their 99 sentinel stay as they are. Each test should still fail if the body runs while the folder accepts writes.